Result records take the IS worker and period as loose pointers, and the order differs between types. Some take worker then period, others period then worker, and some put them after strings. That makes swapped arguments easy to write and hard to spot. Every record should take the IS side and the list side in one consistent, named form.

Today each result record constructor takes raw pointers in whatever order it was written with. TPDRKWarning and TJumpWarning take (worker, period, VL). TTerrCodeData takes (period, worker). TPartTimeResult takes (OUT, VL, worker, period). TRateResult mixes an IS worker, an IS period and a list period positionally. Because the worker and period pointers are distinct types, swapping them probably fails to compile. The real hazard is pointers of the same type in a row, such as the IS and list periods in TRateResult, where a mix-up compiles silently. So I am grouping them into small aggregates, TISSide for the IS worker and period and TListSide for the list side. Every record then takes its side first, and designated initializers mark which member is set when only one is.

This test builds a TPDRKWarning for a temporary period. It now passes TISSide{worker, temp}. It should still check that RepointPeriodRecords leaves FWorkPeriod_PD pointing at temp while the person lacks that period, and that the record moves once kept is added. Every other construction site in the producers and the other tests needs the same update.